The time line's tool bar buttons (first, previous, play, next, last frame, loop) are missing from the editor's configurable commands. Frame stepping is stuck on comma and period, and the tool tips name fixed keys. Users should be able to rebind these like other editor commands, with tips showing their chosen keys.

Right now TimelineWidget gives the editor its previous and next actions through editorActions(). They carry hard-coded Comma and Period shortcuts with WidgetWithChildrenShortcut context and auto-repeat, and the editor adds them with addActions. The other buttons have no shortcut at all, and every tool tip but the loop's spells out a fixed key. So nothing here can be rebound, and the tips would be wrong as soon as keys become configurable. Keeping setShortcut on the actions would clash with whatever key the user assigns.

I'll drop the fixed shortcuts and pair each button with a command id such as "Timeline.Play". The editor then registers them the same way the scenes and layers panels now hand over their tool bar actions. The editor also needs the keyframe commands to build its time line edit commands, so I'll expose them with a getter. I still have to check whether registration keeps the auto-repeat that stepping had. A test should confirm that each button maps to its id, that the buttons carry no built-in shortcut, and that a rebound key shows up in the tip.